The headless vessel host builds and runs only on POSIX systems. It uses unistd, ioctl, dlopen and mkdtemp directly, and it assumes modules are named <Module>.so. We want vesselhost to build and work on Windows as well, loading <Module>.dll from the module folder. Help text should name the right suffix for the system it runs on. Absolute paths such as /foo must still parse as arguments, not as options. Where a validate check cannot give a meaningful answer on Windows, it should report a skip with the reason instead of failing the module. This lets plug-in authors on Windows use the host too.

Today the command-line front end includes unistd.h only to call isatty(STDERR_FILENO) when it decides whether stderr is a terminal. The help for --modules hard-codes "Module folder (<Module>.so)" in three places: run, validate and draw. The module loader calls dlopen, dlsym and dlerror directly. The validate workspace uses mkdtemp and fs::create_symlink, and the status line queries the terminal width through ioctl with TIOCGWINSZ. None of this compiles with MinGW, and the ".so" suffix is wrong for Windows even where the code would compile.

The cause is that calls specific to one system are spread through ordinary code. I want to gather them behind two seams. The first is a small Platform layer for the host tool: initialising the platform, checking whether stderr is a terminal, reading the terminal's column count, making a scratch folder with a prefix, and linking a file. The second is a SharedLibrary class in the vhost library that holds a handle and provides open, symbol, handle and a static suffix(). Putting #ifdefs at every call site would also work, but it would leave the same branching in main, StatusLine, the workspace and the loader. A class that owns the handle also closes the library in its destructor, so the early-return path where ovcInit or ovcExit is missing no longer needs its own dlclose. For that to hold, I create the LoadedModule before the open, not after.

In main, I call initPlatform() first. On Windows it probably sets up the console or C-library behaviour, and it has to run before anything is printed. I build the --modules help string once from SharedLibrary::suffix() and reuse it in all three subcommands. CLI11 accepts /opt-style options on Windows, which would turn an absolute path beginning with / into an option. So I turn off allow_windows_style_options, which keeps options starting with - on every system. The terminal check becomes stderrIsTerminal().

Edge cases: in validate, a module spec is treated as a path when it contains a slash or a backslash, or when it has the platform's suffix as its extension. Symlinks may not be creatable on Windows without privileges, so linkFile probably needs a fallback such as copying, and I should check that. The error message for a failed link loses ec.message(), because linkFile returns only a bool. The Validate footer has to explain that a check which cannot tell on a given system says skip and why. On Windows the frame-allocations check cannot see a module's heap use, because the module has an allocator of its own, and a skip fails no module. The printf format attributes in HostCore need gnu_printf under MinGW, or the format warnings go wrong. The comment on SimulationOptions::moduleDir should mention .dll.

Other things still need a look: every other place that spells ".so", and StopSignals, since SIGTERM behaves differently on Windows and the footer still promises exit codes 130 and 143. I also need to confirm that the loader's path still joins moduleDir and the name with "/", which Windows accepts.

Tests should pin down the following. The --modules help names the suffix for the build. A path argument starting with / is accepted as a positional value. Validate resolves both a bare name and a path with the platform's suffix. A missing module file gives "no module file …". A module without its entry points still reports "does not export ovcInit and ovcExit" and does not leak its handle. On Windows, frame-allocations comes out as a skip with a reason, not a failure.